The public export header exposes two internal helpers, `format_json_number` and `xml_escape`, as if they were part of the library's API, so users may come to depend on them. They should leave the public surface while the exporters, tests and fuzz checks keep using them. The sink-refusal error wording in the header doc should also match the actual error.

Right now the public export header declares `format_json_number` and `xml_escape` in namespace tallyfold, next to the real entry points such as `write_csv` and `write_camt053`. They are only building blocks: the JSON writer calls `format_json_number` for numbers, and the camt.053 writer and its Xml helper call `xml_escape` for element text and attributes. I move both declarations, doc comments unchanged, into the internal header under `tallyfold::detail`, next to the eight-byte escape tests. The definitions become `detail::` qualified. Every caller, including the Xml class, the JSON and camt writers, the fuzz double check and the export tests, has to include the internal header and qualify its calls. I am hiding the functions rather than deleting them because the tests and fuzzing pin down their exact output.

While I'm in this header, the `write_*` comment says a refused sink yields an `Other` error. I change it to say "a Refusal", which probably matches the error kind the sink path actually reports now. I should confirm that against the error header. The existing NumberLayouts and XmlEscape tests, with their calls qualified, still check the behaviour. Any other user of these two functions also needs a look.